When one of sorvik's stored JSON files (presets, watch folders, the activity log, rename history, last session) cannot be read or decoded, the user gets a bare low-level message. It comes from the JSON library or the file layer, usually without the file's full path and with no hint of what to do. Failures to save a value that has no JSON form read the same way. Every such failure should name the file and its full path, say what is wrong in sorvik's own words, and tell the user what they can do about it. It should still keep its original kind, so callers that tell a read failure from a decoding failure keep working.

Right now `loadDocument` finds the stored path, reads it with `StoredFile::read` and hands the text to `json::parse`, so whatever that throws goes straight to the caller. The `load` template builds on `loadDocument` and turns any `nlohmann::json::exception` raised while decoding into a `json::DecodeError` carrying the library's `what()`. That text knows nothing about which file was involved. On the save side, `save` turns an encoding exception into a plain `Error` with the same raw text, and `saveDocument` lets `json::serialize` throw whatever it throws. The user never learns the path or what to do next. The cause is that the naming happens in the wrong place: the place that knows the file name and path lets the exception pass untouched, and the place where it is rethrown no longer knows the path.

My plan is to gather the wording in one place beside the store. `readDocument(path)` parses a given file. `failedToLoad(name, path)` is called inside a catch-all and rethrows the failure currently being handled as a `StoredFileError`, keeping the failure's own kind (`FileError` or `json::DecodeError`). Internally it hands off to `StoredFile::rethrowUnreadable` with a remedy picked by name. `unreadableRemedy` holds those per-file remedies. Presets, watch folders and the activity log are read only at start-up, so their advice asks for a restart once the file is moved aside. Rename history doesn't ask for a restart. The last session gets its own sentence: sorvik overwrites that file on the next change of rules or sort order, so the user must move it aside before then. Any other name gets a generic start-afresh remedy. `throwEncodeFailure(name)` reports an encoding failure against `savedPath(name)`, and `saveDocument` wraps `json::serialize` so it throws `StoredFile::encodeFailure(file)`.

I could have kept `load` going through `loadDocument` and wrapped only the decode step. The trouble is that a decode failure raised outside `loadDocument` no longer knows the path. So `load` takes `storedPath` itself, then runs both parsing and decoding inside one try. That way a read error, a syntax error and a shape mismatch all pass through `failedToLoad` once, with the same path. Using `catch (...)` is deliberate, because `rethrowUnreadable` has to see the exception still in flight to keep its kind. That also means `failedToLoad` must only ever be called inside a catch, and it is `[[noreturn]]` so the template compiles without a return after it.

Some callers need different advice. The watch log sets a damaged regular file aside with its suffix. If the primary file exists but isn't a regular file, or can't be read for another reason, it leaves the file as it is. So `WatchLogFile::load` will call `readDocument` on the stored path directly and pass its own remedy to `rethrowUnreadable`, and its failure message after a set-aside fails gets a closing remedy sentence too. The history lock's open and flock failures switch to `StoredFile::writeFailure` so they carry the path the same way. Other users of `load` and `loadDocument` probably need a look to check that none of them match on the old message text.

Tests should check the following. A missing file still gives nothing. A syntactically broken file and a file of the wrong shape both come out as `json::DecodeError` whose message contains the quoted full path and that file's remedy. An unreadable file stays a `FileError` with the same additions. A legacy-folder file's failure names the legacy path, not the saved path. A value with no JSON form fails on save, names the application folder's path, and leaves the old file untouched.